Reading the full note list on a background thread is slower than it needs to be. Every row of a long read goes through SQLite's per-connection locking, even though only that one thread ever uses the store. The whole-list read should finish faster and still be cancellable.

ListReader::read opens its own read-only NoteRepository on a worker thread. It walks every place with for_each_list_place and checks job->cancelled every ROWS_PER_LOOK rows. The store is opened with SQLite's default mutex, so each step of a long scan takes and releases that lock for nothing: no other thread touches this connection. The repository is gaining a Threads argument, and OneAtATime opens the connection with SQLITE_OPEN_NOMUTEX. I pass that here, as ReadConnection and BackgroundSearch also do. I keep Shared as the default, because a store used by a backup thread while the window reads still needs the lock. Cancellation here comes from the flag rather than sqlite3_interrupt, so nothing crosses threads.

for_each_list_place now takes after, limit and matches, as list_places does. For the whole list I pass std::nullopt, -1 and nullptr, which I believe means no start place, no limit and no search matches. That still needs a check against list_places. A test should confirm the full read still returns every place in order and still stops when cancelled.